When the server starts, any input it reads while loading can hang it if that input is a named pipe. This covers the layout it is started with and any series input a data column names. The open blocks until some other process opens the other end, and the server sits there without saying why. A server should read nothing at load that could hold it up. If the layout or a series input is a pipe, the server should end at once with status 1. Its log should name the file and say that it is a pipe that could hold up the server until another process opens it.

Today the series interface opens each input with a plain std::fstream in addSeriesLink, and the layout is loaded by QovModelLayout with no check on what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so a server pointed at a pipe just hangs at load. On failure, printOpenError only says the series file could not be opened, with no reason. The main program already knows when it is serving, since argc is 2. That is the moment to switch on the rule that files which wait are refused, before the layout is built, so the layout and everything it pulls in are covered.

I am routing series inputs through QovInputFile instead of std::fstream, so they share the same refusal rule as the other inputs a server reads. I am not adding a separate stat check in the series code. Checking first and then opening leaves a gap, and each reader would repeat the check. This means QovSeriesMap holds a QovInputFile. readInput, inputPositions and restoreInputPositions now work through its stream(). printOpenError takes the input, so when the open was refused it prints the refusal reason after the column name. The layout path probably already reports "the layout could not be read" with a reason, but that still needs a look to be sure the pipe wording comes through. Non-serving runs leave the rule off.

The test should pin down both cases. It adds a series-input column to the example layout, then swaps either the layout or in.txt for a FIFO. It starts the server and waits up to 5 seconds for it to end, killing it otherwise so a hang fails cleanly. It expects exit status 1 and the exact log line: the file-specific prefix followed by "it is a pipe, which could hold up the server until another process opens it."